When a logout or a package upgrade sends SIGTERM, the clock application dies at once under the default signal action instead of shutting down the way it does when the user closes its clock. It should stop cleanly in that case too: leave its event loop normally, run its usual teardown, and exit with code 0. Then session managers and upgrade scripts see an orderly shutdown rather than a killed process.

Right now main creates the QApplication, prints the restricted-platform notice if one applies, builds Baslangic and runs the loop. Nothing handles SIGTERM, so the default action ends the process without returning through the event loop. That means none of the normal shutdown path runs: objects parented to the app are not destroyed and no code after the loop executes. Calling QCoreApplication::exit from a signal handler is not async-signal-safe. So I use the self-pipe pattern. The handler only does a single ::write of one byte to a pipe, and a QSocketNotifier on the read end is parented to &app and calls QCoreApplication::exit(0) from inside the loop. That is the same exit path and code a normal close uses.

I install the handler with sigaction and SA_RESTART, so interrupted syscalls elsewhere are not disturbed. If ::pipe fails I skip the whole setup and SIGTERM keeps its default behaviour. The byte is never drained, but that doesn't matter because the loop exits on the first activation. A test should send SIGTERM to a running instance and check that the exit status is 0 and that the normal teardown ran.